The simulated PCF8574 backpack's traffic log records only the bytes the host writes to the port ("bus"). It does not record when a transmission to the backpack begins, or what the backpack returns when it is read. Without those, the I2C timing of live display updates cannot be measured. The log should carry both, stamped in simulated microseconds.

In BackpackOnBus, a start condition whose address matches the backpack sets p->selected to 1 for a write or 2 for a read, and then ACKs. After that, each written byte is logged as "bus" with p->lastWrite and the port value, and then driven. A read answers with BackpackPins(p) and leaves nothing in the log. Benchmarking how soon characters appear on the display needs each transmission's start and each byte read back, so I log both when p->log is set. The start line is "start MICROSECONDS" and goes out at the ACK for our address. The read line is "read MICROSECONDS HEX" with BackpackMicroseconds(p->avr).

For the read, I compute BackpackPins once and store it in a local. That way the logged value and the value sent on the bus are certainly the same, rather than two separate calls. Starts aimed at other addresses, or made while the backpack is unplugged, still log nothing, which is right. The simulator's documentation of TRAFFIC_FILE has to name the new "start" and "read" lines. A test should check that every start and read writes exactly one line in the expected format, and that the pin value logged for a read equals the value delivered to the TWI.